The rg shim always adds a trailing line feed when rg's output does not end with one, even if no related block follows. Output with no block should come through exactly as rg produced it, while an appended block should still start on its own line.

Right now cmd_rg_shim tracks the last byte it streamed in `last`. After the `shown.finish()` try block, it writes "\n" whenever `last` is not a line feed, and it does so unconditionally. Then, if `outcome.related_block` is set, it writes another "\n" before the block. So rg output that lacks a final newline is changed even when nothing is appended. Callers that compare output byte for byte, or that rely on a missing trailing newline, see a difference they did not ask for.

I want to drop the unconditional newline and handle separation only when a block is written. If `last` is already '\n', one "\n" gives the blank line before the block, as before. Otherwise "\n\n" first ends the open line and then adds the blank line. This keeps the output with a block the same as today and leaves the no-block path untouched. Empty output probably leaves `last` as something other than '\n', so that case still needs a look. Tests should cover output with and without a final newline, each with and without a block.